The DisplayProcedures test ComponentWritesTheTraceBounds checks the trace span by multiplying 383 by the data zoom value, so it gives no fixed expectation. The test should pin the span to the design zoom setting, so that a wrong zoom default or a wrong span formula makes the test fail.

Right now the test calls plotComponent on picEye[1] and then checks that iTraceLast minus iTraceFirst equals 383 times hscDataZoom.Value(). That expectation takes the code's own zoom value as given. If the zoom starts at something unexpected, the test just follows it. If the span formula mishandles zoom in a way that still comes out as a multiple of zoom, the test can still pass. A test that states its expected number directly is easier to read and to trust.

I want the test to assert the precondition first: hscDataZoom.Value() must be 1, the design value. The comment ties this to 384 samples of 23.15625. Then the span check can state 383 outright. I use ASSERT_EQ for the precondition so that if the zoom default ever drifts, the test stops there with a clear message instead of also failing the span check. I leave the iTraceFirst expectation, which depends on hscDataScroll, as it is.